Picture frames drawn in the older VML form, which Word keeps in compatibility-mode templates, should also be fillable with pictures. The LibreOffice smoke test only proves that a filled document opens and shows the right pages and text. It says nothing about whether the pictures actually come out. I want that end-to-end check to cover a template with a VML frame next to the DrawingML ones. After filling, the PDF that LibreOffice produces should contain all three pictures. That is how we know a real office suite renders what we write, and not just that our own parser accepts it.

Today the LibreOffice test builds a document with a table, a floating frame paragraph and a <<NEXTTABLE>> marker. It fills the markers, places two pictures (path("1.png") and path("2.jpg")), converts the result to PDF, and checks only the page count and text. The picture-frame header now describes frames as floating shapes in DrawingML or VML. replaceShapeWithPicture takes a VML frame's position, wrapping and extent from its style, and the Pictures unit tests check the resulting wp:anchor attributes. None of that shows that LibreOffice accepts the anchor we produce from a v:rect, so this test is the place to check it.

I'll add a paragraph after the marker holding a w:pict with an absolutely positioned v:rect (60pt by 40pt, z-index 1) and a run of text after it. Being position:absolute makes it a floating frame rather than an inline one, so it counts as a shape. Once the loop has filled the DrawingML frames, frame 1 should be this VML one, because frame 1 is always the first unfilled frame. I'll call WordReplaceShapeWithPicture with index 1 and the PNG, and expect it to succeed, passing the message through utf8 so a failure explains itself.

For the check I need a PDF image count, so the office helpers get a pdfImages wrapper around poppler's pdfimages. officeInstalled must also require pdfimages, so the test skips cleanly where poppler is partial. The test should expect exactly 3 images. Two come from DrawingML frames and one from the VML frame. A missing or duplicated picture changes the count. Counting images rather than matching text keeps the check independent of how LibreOffice lays out the frame. The existing text assertions stay as they are. The header comment at the top of the test is updated to mention the pictures and pdfimages.